The arguments of a run request are written in one place, where fftbench starts the runner, and read in another, the runner's `main`. Nothing checks that the two agree. A field added, reordered or formatted differently on one side can break measurements without any error, and the runner's range checks can only be exercised by starting a real runner. I want one shared description of the run request. Whatever fftbench sends must come back identical, and a bad request must be refused with a message that names the wrong argument. All of this should be testable without starting a process.

Today `runArguments` in the runner-launch code builds the list: "run", the plug-in, slot, n, seed, min time printed with "{:.9g}", repeat, threads, offset and layout name. The runner's `main` takes `argv[3]` onward apart by position. It uses a local `number` helper that throws "bad <what> '<text>'", reads min time with a bare `strtod`, and applies its own defaults: offset 0 when absent, and the layout left at whatever `RunSettings` starts with. Then it checks the range: n at least 16 and a power of two, slot at most 15, threads 1 to 64, offset 0 to 62 and even, else "request out of range". Encoder and decoder sit in two binaries and share only the ordering convention written in a comment in frames.h.

I'll put both halves in one header beside frames.h, in namespace `frames`. It holds a `RunRequest` struct (plugin, slot, n, settings), `runArguments(RunRequest)` and `parseRunArguments(vector<string>)`, which takes the words after "run". The runner then passes `{argv + 2, argv + argc}`. fftbench calls `frames::runArguments({plugin, slot, n, settings})`, and the old launch helper and its fmt include go. `main` keeps its own argc test of 9 to 11 and still loads the plug-in first. The parser can't rely on that test, so it checks the count itself (7 to 9 words) and says so in its error. The frames.h comment shrinks to a pointer to the new header. A plug-in-side function named `describeThroughRunner` probably clashes with the executor's function of the same name once the new include pulls more into scope, so I'll rename the local one to `runnerDescription`. I still need to check which headers actually collide.

I'm leaving the message texts ("bad slot", "bad seed", "bad layout", "request out of range") as they are, since callers may show them. Edge cases are an empty string, which must fail as "bad seed ''" rather than parse as zero, and the omitted trailing offset and layout, which must give 0 and Staggered. Min time goes through nine significant digits, so a value like 0.0125 has to round-trip exactly.

The test builds a request with every field off its default, including a Paged layout. It checks that the first word is "run" and that every field comes back equal. It then corrupts one position at a time: a non-numeric slot, slot 16, n of 100, 65 threads, an odd offset, an unknown layout and an empty seed. It also cuts the request to six words. Each case must throw with its specific reason. Last, the seven-word form must parse with the defaults.